Three separate helpers save a work area's order and row and put them back: one in the walk code, one in demands and one in settlement. Each handles end-of-table, a closed area and failures while unwinding differently. There should be one shared, consistent behaviour.

Today each helper restores a different way. AreaRestore in the walk code puts back the order and then either goes to the saved record or, at end of table, does go_bottom and skip(1). It swallows only std::exception. AreaKeep in demands first checks that the area is still the same one, using db::area_at of its number and its serial. It reaches end of table with go_to(lastrec()+1) and swallows everything. Polozenie in settlement treats recno 0 like end of table and skips only when go_bottom did not land at eof. It catches nothing, so a throw from its destructor during unwinding would end the program.

I'll move a single db::KeepPlace into platform/db/keep_place.h and delete all three. It should keep the strictest parts: the serial and identity check, catching everything, and the empty-table case Polozenie covers. Every use of AreaRestore and Polozenie probably needs switching and still needs a look. rob_r_w becomes db::KeepPlace. Tests should pin down that order, row and eof come back, that an empty table is handled, that a reopened area is left alone, and that a failure during unwinding does not terminate.